A backup run where little has changed still spends most of its time checking each file's archive. That check happens even for files the masks exclude, and always on one thread. Unchanged runs over large directories should finish faster and store exactly the same files, in the same order.

Today the open-directory overload of IsFileSelected always calls target.GetFileInfo for name plus kArchiveExtension. It then hands the error, the archive info and the masks to Selected. So a name the masks leave out still costs a lookup. I want the mask test first: masks.AnyMatches on the upper-cased name compared with include. Only then do I look at the archive. I am splitting the archive half into its own IsUnchanged, so the rule reads plainly: the archive exists, is regular, and SameFileMinute holds for the two last-write times. I'm leaving Selected for the other overloads, though its handling of a lookup error probably needs a check to be sure the result is unchanged.

The walk will then select every entry before the first store. In a large directory it splits that selection between the run thread and a pool worker. A store writes only its own archive, so no selection depends on earlier stores. Concurrent GetFileInfo on one OpenDirectory still needs a look. A test should run a large directory with one and two workers, change some times, and expect identical store logs.